When the system option for stock-out by inbound batch (OutType "2", 按入库批次出库) is on, the stock engine still does not know about it. Posting, deleting and rebuilding stock documents should keep per-batch stock layers up to date in a way that honours this setting. The setting should be picked up for the signed-in user's session.

Today, runLoginFlow in MainWindow does the logout/disable handling, then stamps the login time and user name on the status panes. Nothing in it reads the issue-by-batch setting. The engine code takes a Session, and the batch refresh after posting, deleting and rebuilding needs to know whether stock-out lines draw from the batch their number names. So the value has to live on the session. Reading the ini inside each engine call would spread the ini dependency through the engine. Caching it once per login keeps the engine's inputs explicit.

I'll set m_ctx.session.IssueByBatchNo from SystemOptions::issuesByBatchNo(m_ctx.ini()) right after a successful login, before the panes are filled. The early-return path for a cancelled login skips it. One caveat: if the option changes mid-session, the cached value goes stale. That probably needs a refresh where the options dialog saves, which still needs a look. A test should check that the flag follows OutType "2" after login.